Searches made on a ticket-based session never refresh the ticket, so a long run of searches can outlive it. A search should refresh its ticket, but not on every call. A ticket that cannot be refreshed must never make the search fail. The visa's sign-on choice by auth type should be decided in one place instead of being repeated.

Today ReestablishSessionFromVisa picks the sign-on route by comparing the visa's authType text against AuthTypeText of each type. ReestablishAuthHandle switches on m_authType and repeats the same decryption of username, password and certificate. I want one dispatch that takes a numeric type, so the text path needs a reverse mapping. That mapping loops over the four known types and compares each text with AuthTypeText, returning -1 for anything else. Empty text cannot match, because every known type has non-empty text. Both callers then pass their own callbacks, for credential, ticket, certificate and web, to the shared dispatch.

For search, I add a per-session throttle. It skips the refresh when the same ticket was handled within kSearchTicketRefreshInterval, measured on steady_clock. I record the ticket and the time before calling RefreshTicket, so a failed attempt is also not retried until the interval passes. Any exception is swallowed, because refreshing is only a side benefit of searching. A different ticket always triggers a refresh. The header still needs the two members and the interval constant, and I need to confirm where the search entry calls this. Tests should cover: one refresh per interval for the same ticket; no retry and no throw after a failure; an immediate refresh for a new ticket; and the text-to-type mapping returning -1 for unknown text.